The client log viewer only shows the tail end of a large log (whatever fits the pane's byte budget), so earlier lines of a long FAHlog.txt simply aren't there to read or search. I want the viewer to show the whole log, with keywords coloured from the first line to the last and the end of the log in view when it opens. A huge log must not freeze the window while it goes in: the viewer should stay responsive, and closing it part-way should stop the loading. Lone CR line ends, invalid UTF-8 and very long lines must display and colour correctly.

Today ShowNode reads the log through LoadLogTail capped at TForm3::LogPaneBytes and calls SetText on the pane in one go. It then copies every line back out of the pane and colours the keywords from that list. The test ALargeLogShowsItsEndWithinTheBudgetColoured pins this behaviour. It checks that the shown text is at most LogPaneBytes, starts on a whole line and matches the file's end. With a 20 MB log the user therefore loses everything before the budget. Simply raising the budget and keeping the single SetText would block the message loop for as long as the rich edit needs to take and colour tens of megabytes.

So the pane will be filled in slices. A timer at USER_TIMER_MINIMUM does up to about 40 ms of work per tick, so input and painting get through between ticks. A new loader streams each block in at the end of the text and colours it. It keeps the user's selection where it was, and it follows the end of the log only while the user has not scrolled away. Colour ranges are computed per block, starting at the character offset where the block begins, rather than from a vector of lines. This matters because the rich edit counts "\n" and a lone "\r" as line ends just as it counts "\r\n", and it counts each invalid UTF-8 byte as one character. Offsets built by summing byte lengths plus two would drift after the first odd line. I considered a worker thread, but the control has to be fed on its own thread anyway. Timer slices keep everything on the UI thread, and a posted WM_CLOSE can land between two slices.

The test helper ColourAtLine has the same drift problem, since it sums Strings(i).size() + 2. I'll switch it to ask the control for the position with EM_LINEINDEX. I also need a way to wait for the load. The test clock is fake, so WaitUntilLoaded advances it one USER_TIMER_MINIMUM at a time until LogLoading() turns false. It has a 60-second real-time deadline so that a stuck loader fails the test instead of hanging it. I'll add FirstVisibleLine via EM_GETFIRSTVISIBLELINE for the scroll checks.

The large-log test becomes ALargeLogIsShownWholeColouredWithItsEndInView. It prepends a Project line and expects the pane's text to equal the file exactly, including the first and last lines. The last line's EM_POSFROMCHAR has to fall inside the client height, the first visible line has to be past 0, and the caret has to stay at 0. The first five lines get checked against blue, blue, window text, window text, blue, and the last line has to be red. The line right after the final Completed line must stay clWindowText, so a range cannot bleed into the next line. For the whole 20 MB to appear, ReadLog's cap presumably has to cover it; what LogPaneBytes becomes still needs a look.

A second test mixes the awkward cases. It uses CR-only line ends, a "\r\r" empty line, a line full of invalid bytes, and a final line of 800 KiB with no line end, which is longer than any block. That last line exercises LogBlockEnd's fallback to the next line end or the end of the text. The test expects the exact eight lines and each non-empty line's colour, including the lines that come after the invalid bytes.

A third test loads a 100 MB log and checks that LogLoading() is still true after Show and after one more tick. It then posts WM_CLOSE and advances one tick. Afterwards the viewer must be hidden and no longer loading, and the pane must hold some lines but fewer than the whole file. Keeping that test meaningful depends on closing the window calling StopLoading, since the viewer is still there afterwards and its destructor has not run.